When the modem echoes a command, it sometimes ends the echo with more than a single line end, for example CR CR LF or CR LF CR LF. It can also send an extra CR LF in a burst of its own. Today only the first CR and the LF after it count as part of the echo. Any further CR or LF is treated as the start of the modem's reply, so a blank line is handled as if it were an answer. These line ends should belong to the echo, so that the real reply is the only thing handled.

ModemEcho::Take matches the burst against the written body. Once the body is matched, it accepts one CR, remembered in m_cr. An LF ends the echo, and it is shown as part of the echo. Any other byte, including a second CR, also sets Step::Over, but that byte is not taken. So with CR CR LF, the second CR and the LF fall out of the echo and are passed on as modem output. With CR LF followed by a separate burst holding only CR LF, the second burst is no echo either, because the echo is already over. In the dispatch test this blank line is probably handled as a reply before the real one.

The simplest fix is to make any run of CR and LF after the body the echo's own, and to end the echo only at the first other byte, which is left untaken. I am dropping m_cr rather than counting line ends with a richer state: the modem's endings vary (CR LF, CR, LF, none), and a blank line is never a meaningful reply. A second echo of the same command should still go to the modem handling, and it will, because its first byte is not a CR or LF. The header comment on ModemEcho needs to say that the trailing CR and LF belong to the echo.

In the tests, the endings loop gains "\r\r\n" and "\r\n\r\n", tried at every split point, glued or not. The "no longer the echo" cases gain one where the status echo is followed by a lone "\r\n" burst and then the reply. Every case must now be handled exactly once, and the logged text must keep the blank line.